In the HTML diff report, when the two compared documents have different shapes, every thumbnail is drawn at the size of the left document (or the right one if the left has no thumbnails). The other side's thumbnails come out cropped or padded because they do not match their own strip. Each side's thumbnails should show at the size that belongs to its own document.

Today WriteStyle emits one background-image rule per side, .tl and .tr, each pointing at that side's PNG strip. After that it writes a single shared .th rule that carries the width and height. Those dimensions come from whichever side is present, with the left side preferred. So a wide left document and a tall right document share one box size, and the right-hand strip is sliced at the wrong offsets. The root cause is that the size is per-document data sitting in a per-report rule.

I'll keep .th for the shared layout properties only: inline-block, vertical alignment, margin and no-repeat. Width and height move into each side's own class, next to its background-image, still emitted only when that side's png is non-empty. A side with no strip gets no size. That matches today, where it gets no image either. Writing .th unconditionally is harmless even when neither side has thumbnails. A test should run a wide and a tall document and check that .tl and .tr each carry their own width:…px;height:…px, with the right side's width differing from the left's. That pins the exact rule text so a regression to a shared size is caught.